When an MP3 file's first frame happens to carry, inside its audio data, a few bytes that look like a frame header with the same bitrate, the file info step takes those bytes as the second header. The format is then read from the wrong place, so the reported frame length, sample rate or channel count can be wrong, and a reserved sample rate can even be accepted. The real second frame should be found so these values match the stream. This should hold for ordinary files and still work for free-format streams.

After finding the first sync, AnalyseHead scans byte by byte from h.first + 2. It stops at the first position where SameHeader matches the reference, provided that twice the distance from h.first still falls before h.end. SameHeader only compares the first two bytes and then requires either the bitrate nibble or the fourth byte to match. So a stray pattern in the first frame's data, such as one with a reserved sample rate or one with a valid rate but a different channel mode, is accepted as h.second. The format is then read from it.

The first header already says where the next frame should begin. My fix parses it with MpaParseHeader and computes its length with MpaFrameBytes. If that offset lies inside the buffer (before h.end - 10), passes SameHeader, and meets the same twice-the-distance condition, I take it directly. Tightening only the scan's validity check would not be enough: a stray with a valid sample rate and another channel mode is a legal header, and only the frame length tells it apart. The byte scan stays as a fallback for free format, where the length is 0, and for cases where the computed position does not check out. In the fallback I also reject reserved layer, sample rate and bitrate values, while still allowing bitrate index 0, because free format is a real header.

A test should build 417-byte frames at 128k and plant both kinds of stray at offset 120 of the first frame. It should expect rc 0, frameLength 417, 44100 Hz and 2 channels. The scan splitter probably needs the same protection, and that is covered by its own test.